Several helpers take the whole working state even though each reads only one or two members. This hides what they depend on and makes them awkward to test or reuse on a surface that is not the current one. Each helper should declare exactly the surface or data it uses, and behaviour should not change.

In this file, shape_changed takes the whole WorkingState. All it does is recompute vertex normals on the LR surface and mark the LR plain list dirty. Its two callers, show_shape_on_mode and show_shape_model_mean, write lr.deformed_positions and then call it. I want its signature to say what it touches, so it will take a Surface& and the dirty-list array instead. The callers pass *state.lr_surface and state.list_dirty. Passing lr, the local those callers already use, would also work, but dereferencing lr_surface keeps the call spelled out. The same narrowing is going on in other files: averaged_motion, the LAD fit context, the batch-file helpers and save_hr_surface.

There is no edge case to handle, since the body is unchanged apart from where it reads from. Callers elsewhere in the project, if any, still need a look to confirm they compile against the new parameters. A test should call shape_changed on a standalone Surface and a dirty-list array and check two things: the normals match the new positions, and only dirty_lr_plain gets set.